In the serial port table, when a row's baud drop-down has no entry for the stored rate (for example 57600 on row 0), it opens with nothing chosen. Leaving it that way blanks the cell, so the grid stops showing the rate that is actually stored. Leaving the drop-down without a choice should keep the cell as it was. Only a user who deliberately empties the cell should see it empty, and an emptied cell should still mean "keep the stored rate".

At present, selecting a baud cell whose rate the row does not offer opens the combo with itemIndex -1. When focus returns to the grid, the combo's empty text is written back into the cell, which ends up "". Because an empty rate keeps the stored one, nothing stored changes. But the screen now hides a value that is really there, and it no longer matches the other tables. Those tables show an unrepresentable stored value as it is and let Update refuse it until it is replaced. I want the commit from combo to cell to do nothing when the combo holds no choice. The alternative of snapping to the nearest offered rate would invent a value the user never picked, so I'm not doing that.

The tests need two updates. ARateTheRowDoesNotOfferIsKept should expect "57600" to stay in the cell after focusing back on the grid. It then needs to empty the cell explicitly, so the test still shows that an emptied rate keeps the stored one and that an emptied lines-per-page cell keeps its count, with Update showing both again. MuzoRefusesTheTopRate should expect the cell to keep "57600" as well. Its Update should then log "Baudrate Range Error" followed by "Update Fail", which pins down that a kept but refused rate is reported rather than quietly passed.